In the headless host, the condition variable that wakes callers waiting for output images has a name that reads like it holds an image. That misleads readers. It should be renamed to say it signals that images were shown, with no change in behaviour.

Right now WaitForImages takes m_lock and waits on m_image, with a timeout, until m_imagesShown reaches at least count. ShowOutputImage increments m_imagesShown under that lock, then calls notify_all on m_image once the lock is released. The variable never stores an image. It only announces that the shown counter has moved. A reader, or someone who later wants to keep the last image as a member, would probably take m_image for a stored image. I could leave the name and add a comment, but the name would still mislead at every use. So I rename it to m_shown, which matches m_imagesShown and the notify in ShowOutputImage.

The declaration in the header has to change too. I still need to check the rest of the project for any other uses of m_image. The logic stays as it is: same lock, same predicate, same timeout, and notifying outside the lock is still fine because the predicate is re-checked under m_lock. Tests should pin down that WaitForImages returns true once ShowOutputImage has been called count times, and false when the timeout passes first.